Loading a race sets the level, sky, cars, rules and sun direction for each race type, and the test checks all of those. The lighting material settings are not covered. Each venue is supposed to have its own look: material shininess, scene ambient light and material ambient colour. Today nothing verifies that each race type gets its venue's lighting when it loads. The race-loading test should check these values for every race type, so that a race cannot silently keep the lighting of a previous venue.

The race-loading test goes through a table of race types. For each one it sets GameData::race_type, loads the race, and checks the sky, opponents, cars, rules, start position and rotation, and the finish-line flag. It also checks the sun: for type 1 the direction's y component is straight up, and the other types get a low sun. The test reads that through rig.gl->engine->lightDirection[0]. Nothing checks the material and ambient state the engine ends up with. Per-venue shininess and ambient light could drift, or carry over from an earlier race, and the test would not catch it.

I want to add three float columns to each case: shininess, scene ambient, and the blue part of material ambient. Then I'll compare them with EXPECT_FLOAT_EQ against engine.materialShininess, engine.sceneAmbient[0] and engine.materialAmbient[2]. The race venue (type 0, and types 4 and 7, which also use race data) gets 96, 0.35 and 0.8. Slalom gets 56, 0.1 and 0.91. Brake gets 96, 0.7 and 0.5. One component of each vector is enough to tell the three venues apart, and it keeps the table short. I'll take a single const reference to the engine and use it for the sun lookup too, so it isn't dereferenced twice.

The cases run one after another in the same rig. Because of that, the test also shows that loading slalom after race, or brake after slalom, replaces the lighting and doesn't inherit it. The loading code probably has to set these fields per venue, and the engine has to expose them, so those parts still need a look.